When a check child dies from an exception that escaped, or from a sanitizer report, the host only reports how the process ended: "SIGABRT", or nothing at all for a nonzero exit. The real cause is already in the child's error output. The crash text should name that cause, for example "C++ exception std::runtime_error: "bad list"" or "AddressSanitizer: SEGV", so that people can act on the failure without reading raw stderr.

Right now `crashText` looks only at how the child ended. A `Signalled` child is given its signal name, on Windows an exception exit code gets a description, and an ordinary nonzero exit gets an empty string. An escaped C++ exception reaches `std::terminate` and aborts, so the host just sees SIGABRT. A sanitizer report exits with a status, which `crashText` reports as nothing. In both cases the useful words are in `outcome.errors`. I want `crashText` to check first whether the child crashed, meaning it was signalled or exited with a nonzero code, and in that case ask `crashCause(outcome.errors)`. Only if that returns nothing does it fall back to the signal or exit-code text. A child that exits with 0 or times out must ignore its stderr, even if the stderr happens to hold a sanitizer line, so none of its printed output gets read as a cause.

To make sure the child prints something worth parsing, both versions of `takeChannel` need to call `reportExceptionsOnTerminate()` first. That way a terminate handler writes the exception's type and message. The tests should add an errors column to the crash-text table. It should cover an ASan report with exit 1, that same report with exit 0 and with a timeout (both give an empty result), and a "terminate called" message under SIGABRT, or exit 3 on Windows. There should also be a probe that really throws or lets an exception escape from a child.